Two display glitches in the Forw window need fixing. The Gibbs-Duhem report prints its numbers with a point even when the screen uses a comma as the decimal separator. Switching the materials grid from kmol back to tonnes also relabels the column with a Latin "t", although the window starts with the Cyrillic "т". Both should match what the rest of the screen shows.

GibbsDuhemMClick hands the result to GibbsDuhemReport, which uses snprintf. That always writes '.', so the report ignores DisplayDecimalSeparator, which the form has on hand. I want the report to take the separator as a parameter that defaults to '.', and the click handler to pass DisplayDecimalSeparator. Only the formatted numbers should change: a material name such as "ФС 1.5" keeps its point. So I can't run a blanket replace over the whole text. The replace has to happen per number. The increment should also be printed as a fixed decimal, 0.00001, so the test can find it in the text.

MatKmolesMClick writes "t" when switching back to tonnes. The header set at start (MatGridHeader) uses the Cyrillic "т", so the unit flips script after a round trip. I'll write "т" with a comment pointing to the header. The tests should pin down two things. First, the unit cell is unchanged after going to kmol and back. Second, with ',' the report's sums contain no '.' but the material name keeps its point.